When the damaged archive being repaired cannot be read to its end, for example because another program truncates it mid-scan, the failure is swallowed inside the repair thread. The window just closes as if nothing went wrong. The user should see the "I can't read file ..." message, and the repair log should record it. Closing the dialog should also stop a running repair rather than wait for it to finish.

Right now TZipFixThread::Execute catches every std::exception from RepairArchive and drops it, so the window closes and the log shows no members. A read error on the source is the one failure the user needs to know about. I'll catch ZipReadError separately, store its what() text in a readError_ string member, and expose it through a ReadError() accessor. It is only meaningful once the end has been signalled. I'd rather not pass it through the finish handler, because the dialog now treats the end as a flag read after the report queue is drained. Reading a member after the thread is known to be done avoids any race. Other exceptions still stay inside the thread.

The destructor currently only joins. It should call Cancel() first so that tearing down a window doesn't block on a long scan, and the header comment has to say so. On the dialog side, StopRepair logs the error with log_.Failed and shows it in Label1. A test should truncate the source mid-repair (emptied, cut in the middle, a few bytes short) and expect a read error, not a crash.